DbfConnection::SQLSetConnectOption handles the DBF create-type option through a manual entry and exit sequence: a thread check, then standardEntrance, then standardExit on each return. Bring it in line with the scoped call-guard style so that entry and exit bookkeeping stays balanced on every return path.

Today the create-type branch calls threadCheck(checkConnection) and returns SQL_HANDLE_BUSY if that fails. It then calls standardEntrance(SQL_API_SQLSETCONNECTOPTION) and must remember to call standardExit on both of its returns. One is the error path where dbfFindDialect rejects vParam and stateArgumentValue is recorded. The other is the success path that stores pendingCreateType_. Any new early return added later could skip standardExit. I'll switch to a BaseCall constructed with this and the API id. If call.isOpen() is false, I return call.getResult(). Both existing returns then go through call.exit.

I assume BaseCall covers what threadCheck did, including the busy result. That still needs a look at its definition. The guard should also run the exit bookkeeping on any path that returns without calling exit. Options other than the create type, and calls made while already connected, still pass through to FlatConnection before any guard is set up. Tests should check three things: an unknown dialect string returns SQL_ERROR with the argument-value state, a valid one returns SQL_SUCCESS, and a concurrent call still reports busy.